The Edit menu items (Undo, Cut, Copy, Paste, Clear, Select All) only work on whichever widget holds the focus when the menu is used. Once the focus moves to the menu bar or a menu, or the application loses the focus, they have no text field to act on, and the field can lose its visible selection. They should keep acting on the field the user was just typing in, as long as it is shown in the active window. The Edit shortcuts typed into a field should also go through the same menu command path.

Right now the focusChanged signal only calls EnableMenuItems. The anonymous editAvailable and runEdit helpers decide and act on whatever widget they are handed, which is probably the current focus widget. They accept a QLineEdit or QTextEdit, allow Copy and Select All on a read-only field, and allow the rest only on a writable one. When the user opens a menu, the focus can move to the menu. When the app is deactivated, there is no focus at all. In both cases the field the user meant is forgotten. I will remember that field instead, in a QPointer m_editTarget so that it clears itself if the field is destroyed. followFocus updates it from focusChanged. It keeps the old field when the new focus is a menu or nothing, and replaces it otherwise. EditTarget() returns it only if it is visible in the active window. setEditTarget keeps the field's connections in m_editTargetConnections so they can be dropped when the target changes, probably so menu enabling follows the field's state.

The application installs itself as an event filter. keepSelectionForMenuBar stops a focus-out caused by the menu bar from clearing the field's selection. routeEditKey matches a key press against the shortcuts of the bar's Edit items, found by editItemWithShortcut. A match goes through HandleMenuCommand, so a window's own handler can still take it first. The edit logic moves out to a shared edit_commands module. Tests should cover these cases: Copy acting on the field after the menu bar takes the focus, no target when the field's window is inactive or the field is hidden, a deleted field, read-only fields, and a shortcut reaching a window's handler.